Automatic rotation and the "turn selected photos" command pass turns around as bare numbers: 1 for a quarter turn right, 2 for a half turn, 3 for a quarter turn left, 0 for leave it alone. EXIF Orientation values are bare numbers too, so the two are easy to mix up. Nothing stops an Orientation value from being handed where a turn is expected, or the reverse. The turning code should say plainly which turn it means and which tag value it read, so that such a mix-up no longer compiles. Behaviour must not change: same photos turned, same warnings, same tags written.

Today the rotation path carries two kinds of small integers in uint16_t. AutoRotateTransformCode takes an EXIF Orientation and returns a transform code: 2 for 3, 1 for 6, 3 for 8, and 0 for everything else, mirrored values included. That code then travels through WorkerTurns (as oneCode_ or as a freshly read value), into route.prepareFile, into PrepareRotation, and TurnPhotos and TurnUnderProgress take it as a parameter. On the other side, WriteExifOrientation takes a uint16_t tag value where 0 means "write nothing", and OrientationAfterTurn maps an old Orientation plus a code from 1 to 5 onto a new Orientation. Both kinds are just uint16_t, so the compiler cannot catch a call that passes one where the other belongs. The header comment on prepareFile even has to spell out "1 right, 2 half turn, 3 left" because the type says nothing.

I want a Transform type for the turns, with Transform::None standing where 0 stood, and an Orientation type for the tag, with Orientation::None where 0 meant nothing to write. AutoRotateTransformCode gives way to UprightTransform, which keeps the same mapping but returns a Transform. Mirrored orientations and anything outside the three rotated values still map to None, so FindAutoCandidates still drops them and TurnedMeanwhile still counts an upright photo as done. A plain typedef would not help, since it converts freely. Nor would it help to keep the integers and add named constants, because then a raw 6 still slips in. A scoped enum is the only one of these that makes the mix-up a compile error.

In this file the changes are mechanical but must keep the comparisons exact. WorkerTurns::run reads the tag again per photo when no single transform was given, prepares the file only when the result is not None, requires the orientation before to still hold, and abandons the work when UprightTransform of orientationBefore() no longer equals what it chose. I compare Transform with Transform, so a leftover integer comparison would not compile. The same holds in FindAutoCandidates and TurnedMeanwhile. The prepareFile lambda in AutoRotateFolder and the std::function in AutoRotateRoute take a Transform, and TurnPhotos, TurnUnderProgress and the WorkerTurns constructor take a Transform or an optional of one.

Elsewhere, WriteExifOrientation on a path and on a buffer takes an Orientation, returns early on None as before, and converts to the raw tag with TagValue only at the point of patching. GetImageOrientation probably now returns the enum, so the thumbnail model, which stores a raw number in its ImageEntry, wraps the call in TagValue. ReadFileOrientation and PendingRotation::orientationBefore probably need the same new type for UprightTransform to accept them; I will check both. OrientationAfterTurn leaves the writing code. Its table covers codes 4 and 5 as well, so whatever computes the orientation after a turn still has to handle those transforms. I need to check where that logic lives now and that its values match the old table.

The edge cases are the boundaries of the old integers. A tag of 0 or above 8, or any mirrored value, must still give None and leave the photo alone. An Orientation::None passed for writing must still leave the file unopened. In the buffer overload, a null pointer must still return early. Every caller that wrote a literal 1, 2 or 3 now has to name the turn, and I need to look at any callers outside this file, such as the window's turn of a selection, so that none of them is left passing a bare number.

Tests should pin down the mapping: 3 gives a half turn, 6 a quarter turn right, 8 a quarter turn left, and 1, 2, 4, 5, 7 and out-of-range values give None. A run over a folder should turn the same photos as before. A photo that another run has already turned upright should be skipped without an error. Writing with None should leave the file byte for byte unchanged. TagValue should round-trip each valid Orientation to its number, so the thumbnail model stores the same value it did.